When the user clears empty containers, the PIN verification dialog stays alive until the whole handler returns. It is still around while the token checks the PIN and while any failure message is on screen, so the typed PIN lingers in its field. The dialog should be gone, with its field wiped, before the token is asked and before any result appears.

Right now on_btn_clearEmptyCtn_clicked builds VerifyPin at function scope. It reads the PIN out into a scoped PinBytes and wipes the QString copy, but the dialog object itself, with its line edit still holding the text, lives until the function ends. That covers the VerifyPIN call, the failure message shown through tell, and whatever the rest of the handler does after a success. The fix is to shrink the dialog's life. I'll move the dialog into its own block that ends right after the PIN is read, and keep the bytes in a std::optional<PinBytes> declared outside that block. emplace fills it and wipe clears the text copy. The cancel path still returns from inside the block.

After mgr->VerifyPIN and logSkfFailure I call pin.reset(), so the bytes are gone before any message box. That is the same shape btn_changePin gets, so the handlers stay consistent. The block comment says the dialog's field is wiped when the dialog goes away. I assume VerifyPin's destructor does that wiping, but I still need to check. A test should check that no VerifyPin instance exists while VerifyPIN runs or while the failure message is up, and that cancelling still makes no token call.